While the undead take their turn, the progress line and the Skip button sit to the right of the turn line at the top of the window. In a narrow window, or when the turn line grows long (a high turn number and a lot of gold), they run into the right column and cover the unit pane, the memo, the spell panel or the turn buttons. They can even spill past the window's edge. The progress text can also be cut short. At every window width, both must lie fully inside the window, clear of the right column and of each other. The longest progress line must be readable whole.

Today `UndeadProgress` is created 260 wide. `FitTurnDisplay` only slides it and `BtnSkip` to just past the end of `TurnDisplay`, whatever room is left. Nothing checks that room against the right column. The column's widgets are moved on resize through `anchors_`, but the progress line and Skip are not repositioned when the window is resized. So at small widths, or with a long turn line, the pair lands on top of `UnitInfo`, `Memo1`, `PanSpell` or the turn buttons.

Anchoring the pair to the right edge like the column would only move the overlap elsewhere. Shrinking the font would still fail at some width. So I keep them after the turn line when they fit before the column, which starts at `PanProd`'s x minus a margin. When they do not fit, they move into the right column, stacked between the bottom of `PanSpell` and the turn buttons, at `UnitInfo`'s left.

The label gets sized to its longest line, capped at the pane width, so the stacked form fits the column. I will pull the pane width into one constant shared with `UnitInfo` and `Memo1`. The placement has to run from `resizeEvent` as well as from `FitTurnDisplay`. Since `FitTurnDisplay` can run before the production panel exists, `PanProd` must start as nullptr and the placement must guard on it.

The test should cover the smallest size (800), a narrow width, the designed 1172 and a wide 1600, all at height 700. It sets the widest realistic turn line and shows both widgets through the platform. It checks that each lies inside `form->rect()` and intersects none of `TurnDisplay`, `UnitInfo`, `Memo1`, `PanSpell`, `BtnPrevUnit`, `BtnEndTurn` or `BtnNextUnit`, and that the two do not overlap each other. I still need to check whether setting `TurnDisplay`'s text triggers `FitTurnDisplay`; it probably does, through a text hook. Finally, the test checks that "Undead second march: 104 of 104" has a size hint no wider than the label.